Every Python entry point in the encoder and decoder bindings spells out the same argument handling by hand. It parses the call, converts each argument in turn, checks the result and passes any failure up. The functions are pack, packf, encode_float, encode_varint, unpack, unpackf, decode_varint and checksum. This is long and repetitive, and easy to get subtly wrong, for example by reading the wrong slot index or forgetting a check. The goal is for each binding to state the types it expects and hold only its real work. Argument errors, their order and their notes must stay exactly as they are.

Each binding today calls its signature's parse, then reads parameters one by one with Args::as<T>(i) using a hand-written index, and checks each Result before going on. Object parameters such as pack's data, and packf's file and data, are taken through Args::object(i), which hands back a borrowed pointer that the binding wraps itself with py::Ref::new_ref. Conversion already happens in parameter order, and the first failure carries that parameter's note. That order and that error are the behaviour I have to keep.

The repetition is the problem. The index and the type are written separately from the parameter list in the Signature. The check line is copied after every conversion. What each function actually does, such as calling enc::pack or dec::unpack, is buried at the end. I want each binding to list the types in order and receive already-converted values in a lambda.

I will add a variadic with<Ts...> on Signature. It asserts that there is exactly one type per parameter, with sizeof...(Ts) == N, so a mismatch fails at compile time instead of becoming an off-by-one at runtime. It then parses, and on failure passes the parse error up. The obvious alternative is to convert everything into a std::tuple and std::apply it. That would need every converted type to be default-constructible or wrapped in optionals, and it forces a conversion step before any error is known. Instead, Args gets a recursive with_each<I, Ts...>. It converts argument I with as(), returns early on failure, and recurses with the values it has so far passed along by reference. When I reaches the count it calls body. Each value lives in the frame of the call that made it, so nothing is copied into a container. Errors still come out in parameter order, and body never runs if any conversion fails.

For object parameters, convert gains a py::Ref case that returns py::Ref::new_ref(o). That check does not have to come before the is_integral branch, since py::Ref is not an integral type. With it in place, Args::object can go, since nothing should reach into the slots raw anymore. Before I drop it, I still need to look through the project for any other callers. The comment on as() should list py::Ref among the accepted types. The header needs <tuple> for tuple_element_t.

Every binding in both files then switches to with. pack and packf keep their odd parameter order, where limit comes before slen in the signature but after it in the enc:: call. The lambda must take them in signature order, double then int32, and reorder only when calling enc::pack and enc::pack_to_file. encode_float and encode_varint keep their Options and MemoryWriter bodies unchanged. The decoder bindings take ByteInput by const reference and call view() on it. I have to check that ByteInput and string_view bind through Done&... without dangling. They should, because each value lives on the stack of a with_each frame that outlives the body call.

Tests should pin down that a wrong type in a later argument reports that argument's note, not an earlier one. When two arguments are bad, the first one listed must be the one reported. Valid calls to pack, packf, unpack, unpackf, decode_varint, encode_float, encode_varint and checksum must return the same results as before. pack in particular needs to honour limit and string length separately, so that any swap would be caught.